The router test navigates from the starting page to the versions page. It then expects the page host to hold exactly one direct child widget. Now that the starting page reads its zone record on the first frame, a snack bar host can also be left in the page host, so the count fails. The test should check that exactly one page remains and not count the snack bar host.

Today the router test opens the starting page and calls goNamed to "VersionsPage". It waits until the first page's QPointer is null, then asserts that host.findChildren<QWidget*> with FindDirectChildrenOnly returns exactly one widget. That assumes every direct child of the host is a page. The starting page now does a first zone-record read, which can show a snack bar. The snack bar probably parents a SnackBarHost to the page host, and that host can stay after the starting page is gone. The child count then becomes two even though the router did its job.

I won't relax the count or tear the snack bar down in the test. Instead I'll collect the direct children, drop any that qobject_cast to SnackBarHost, and compare the rest to one. That keeps the check that the old page is really gone and only the new page remains. It needs the snack_bar.h include and a short comment saying why the filter exists. The currentLocation check for "/versionsPage" stays as it is.